The fault-injection test in which the host closes the serial port from inside its own data-arrival handler carries more bookkeeping than it needs. Each handler is declared as a separate named callable, and the window procedure wrapping it keeps a pointer to it. There is a `closing` flag that nothing reads, and a separate counter plus an assertion for failed reopens. I want the test reduced to what it checks: closing inside the notification never hangs, never shows up in a message box, and never lets a later handler reach the dying port. A failed reopen should still fail the test.

Today `OnDataArrival` takes a `Handler*`, a pointer to a `std::function<void()>`, and returns a window procedure that dereferences that pointer when the message equals `SerialPort::DataArrivedMessage`. Because of that, the test first declares `close` and `look` as named locals and only afterwards builds `toClose` and `toLook` from their addresses. The pointer is there only because the handlers live in separate variables. If `OnDataArrival` takes the function by value and the lambda captures it, each window handler can be built in one place from an inline lambda. The captures inside those lambdas are by reference to the test's locals, so handing them over by value changes nothing about what they see. A pointer gains nothing here and leaves a lifetime to keep track of.

The `closing` flag is set before `edit.ClosePort()` and cleared after it, but no other code reads it. `sawDyingPort` checks `dying` against `edit.Port()`, not this flag. It can go with no loss.

`reopenFailures` counts a failed `edit.CreatePort()` and then breaks out of the loop, and the test asserts it equals zero. That assertion adds nothing. The loop runs while `closes < rounds`, and `closes` only grows when a close succeeds, so any break from a failed reopen leaves `closes` below `rounds` and `EXPECT_EQ(closes, rounds)` already fails. I'll keep the break and leave a short comment saying the shortfall in closes is what reports it. The one thing lost is a message that names the reopen as the cause. A maintainer who wants that back can add a message to the closes expectation.

The remaining assertions stay as they are: closes equals rounds, `boxes.boxes` is empty, `sawDyingPort` is zero, and `slowestClose` is under 2s. The test should still pin down exactly those things. Before relying on the by-value change, I should check whether any other file calls `OnDataArrival`. It sits in an anonymous namespace, so other callers are probably only in this file. I also need to confirm that `test::HandlerWindow` stores the `WindowHandler` by pointer, because then `toClose` and `toLook` must outlive the windows, as they do now.